Copying a `MemberCheckTable` goes through a hand-written copy constructor and assignment that list every scalar field one by one. Any field added later is silently left out of copies. Copies should carry all fields automatically, and row references from a copied table must stay valid.

Today the copy assignment copies `max_index`, `count`, `type_code`, `length`, `s`, `partner` and `former_count` by hand, then rebuilds `rows_`. The custom code exists for `rows_`: `Row` reserves `kCheckTableRows + 1` entries once so that later resizes never reallocate and returned references stay valid. A plain vector copy would keep only the source's size as capacity. The next `Row` call past that size would then reallocate and invalidate references already taken from the copy. The scalar fields need nothing special, yet they sit in the same hand-kept list. I can't keep a defaulted copy and patch `rows_` afterwards inside it, so the special handling has to move down to the member itself.

I'll wrap the vector in a small private `Rows` type that owns the reserve-on-copy rule. `MemberCheckTable` then uses implicit copies and moves, and new fields come along for free. `Rows` copies behave as before: self-assignment is a no-op, and an empty source leaves the target empty without reserving. Moves stay defaulted and `noexcept`. Both `Row` overloads must reach the vector through the wrapper.

Tests should pin down four things:
- A copy carries every scalar field.
- In a copy of a table with rows, a reference to a low row survives writing a higher row.
- Copying an empty table leaves it empty.
- The const `Row` still reads an unwritten row as an empty record.